When a model reply asks for tool calls, the chat agent runs every one of them, however many there are. A reply with a huge number of calls can start thousands of system scans, and calls to unknown tools pile up until the program runs out of stack. Replies that carry an empty text block, or no blocks at all, are also stored as they are, and the service then refuses every later turn. Each turn should run at most a small number of tools. Every call still needs an answer, and broken replies must not spoil the conversation.

Right now handleReply appends the assistant message with reply.content unchanged. An empty text block, or a message with no blocks, goes into run->messages. Every later request then carries it back, and the services refuse it, so one odd reply ruins the rest of the chat. I want to drop text blocks whose text is empty, and to skip the assistant message entirely if nothing is left. Tool-use blocks are not text, so they stay. The stored calls still pair with the results.

The bigger issue is runNextTool. It handles one tool and then calls itself. For an unknown tool it answers at once and recurses on the spot, so a reply naming 200,000 unknown tools makes a call chain 200,000 deep. Nothing limits how many tools run either, so a broken or misbehaving service could ask for thousands of real scans in one reply. I can't simply drop the extra calls. The comment in handleReply says a stored call without a result makes the service reject the next turn, so every call must still get a tool_result.

I'll rename the function runTools and make it a loop. Each pass takes the call at nextTool. Calls at or beyond maxToolCallsPerTurn get tooManyToolCallsResult() and run nothing. Unknown tools get unknownToolResult. For a real tool I call run and look at the future. If it is already finished, I take its result inline and go on. Otherwise I attach a continuation with then(this, ...) that appends the result, moves nextTool forward and calls runTools again, and I return. Stack depth then stays flat whatever the number of calls, because only tools that really wait break out of the loop. A QTimer hop per tool would also flatten the stack, but it adds a lap through the event loop for every call, and the loop is simpler. When the loop ends I clear toolUses, move results into the user message, reset results and start the next turn. handleReply reserves results up front, since the size is known.

The header gets maxToolCallsPerTurn as a public static constexpr of 16, and tooManyToolCallsResult() as a public static, so tests can read both. It also needs runTools in place of runNextTool. The error text names the limit through arg. onStep fires only for calls under the limit, so the progress label doesn't flood with calls that never run. One detail: the inline answer lambda captures use by reference. That is fine, because it is used only within the same loop pass. The continuation captures the id by value.

The tests should cover a flood of calls for both the Anthropic and the OpenAI-compatible wire forms: 200,000 unknown tools, several thousand calls to a real tool such as get_system_metrics, and exactly maxToolCallsPerTurn calls. Each case should end with the final text "done". It should also check that only min(calls, limit) tools ran and that every call id got a result. A reply holding only an empty text block should leave no empty assistant message behind. Turns after it should still go through.